Queueing a single pending change is slower than it should be. Each add indexes the whole pending queue, even though changes usually arrive one at a time and the queue can be long. A one-change add should be cheap, with exactly the same results as today.

Today `addChanges` builds a `QHash` from key to position, reserving room for `list.size() + changes.size()`, on every call. It probably then merges the incoming changes so that each record or zone keeps only its latest intent, in order. For a batch that index pays for itself. For one change it means hashing every queued entry just to find at most one match. I'm adding a branch for `changes.size() == 1`: one `std::find_if` pass comparing `keyOf` values. Keeping a persistent index beside the list is the other option, but it would have to be kept in sync on every remove, and that costs more than a single scan.

The semantics must still match the general path. If an entry with the same key is queued and equal to the new change, nothing happens and the function returns false, so no change is signalled. Otherwise the old entry is erased and the new one is appended at the end. A test should show that a lone `deletion("C")` replaces the queued `save("C")`, moves behind `save("D")`, and bumps the change count by one. I still need to check that the batch path treats an identical change the same way.